A mouse wheel over the scratch pad's canvas should scroll the pad itself, not the page underneath. Today the wheel probably passes through the canvas to whatever scrolls behind it, so a long drawing can't be browsed with the wheel.

The pad's scroll area already grows with the drawing. After a stroke near the bottom, contentHeight becomes the stroke's bottom plus 500, and setting contentY moves the canvas's own contentY with it. What probably goes wrong is the wheel. The canvas sits over the scroll area and seems to swallow or ignore wheel events, so they never start the pad's flick. They likely end up at the page beneath it. The fix belongs in the canvas or the pad's wiring so that a vertical wheel at a canvas point reaches pad.scroll. It should not be handled by moving contentY by hand, because the scroll area's own wheel handling already knows how to animate.

The test sends a -120 vertical wheel at (200, 400) to the window. It checks that the event is accepted and that flickingVertically is true. It does not check a distance, since how far the scroll goes is up to the animation. Afterwards the test resets contentY to 0 and calls cancelFlick, so the existing contentY 500 checks still start from a known state.